The test groupsNotReadWhole sets up an incomplete account lookup by hand: it finds the current user, installs a fake group-members answer and restores it with a scope guard. Other tests that want the same condition would have to repeat all of this. The setup should be reusable and restored reliably.

Right now TestSettings::groupsNotReadWhole looks up the current user with getpwuid on geteuid. It calls QeSafeWay::SetKeepingForTest with a group-members function that reports every gid as found but not complete, listing only that user. A qScopeGuard resets the keeping to empty at the end. The shared test helpers already have lifetime guards of this kind, such as BoundByPermissions and the temporary-folder one. So I'll move this setup into a small non-copyable RAII class next to them. Its constructor installs the answer and its destructor clears it. The test then keeps only its check that getpwuid succeeds and declares one instance.

The class itself must not fail a test, so if there is no passwd entry it falls back to an empty name. The QVERIFY stays in the test. The lambda should capture the name by value, because the old code captured a local by reference. Whether other tests should use it needs a look. The test's data rows and checks stay as they are, so they should pass exactly as before.